The Config caption in the main window's label menu is greyed out and does nothing, so there is no way to reach the vehicle configuration window from the menu. Clicking it should open that window modally, with or without a link, the same way the View caption opens the live display.

Today the kLabels table wires LabelConfig with a null handler and LabelEnabled::Never, so the caption is always disabled. Visualizza, Diagnosi and Tara each point to a TFormMain member and use LabelEnabled::Always. The fix is to give Config the same kind of entry: a new ActionConfExecute, enabled always. I'm not gating it on a link, because the configuration window has to work offline just like the live display. In ActionConfExecute I build the TFormConfig lazily under a busy cursor and keep it afterwards, so its selected tab survives between openings. Each time it opens I set its caption through WindowCaption, run it with exec, then call RefreshInformation.

The header needs the method declaration and a formConfig_ pointer. The existing test that used LabelConfig as its example of a disabled caption has to switch to another label; LabelTara is probably still disabled in that setup. The test should check that Config is enabled, opens a window named FormConfig with the kTextConfigCaption caption, takes over the refresh timer and hands it back on closing, and leaves the live code at kSerialWatchCode. Folding this into the View test as a second case covers both the same way.